When the program renderer is replaced, frames still cooling or waiting as spares keep the old renderer's texture and framebuffer slot. A next renderer whose textures views draw then may hand several buffers one shared framebuffer, so the views can show frames that were overwritten. Every buffer should start fresh with a new renderer.

Today forgetTextures zeroes the texture only on the ready frames and the current one. The cooling and spare frames keep their old texture names. No frame has its slot reset. ProgramRenderer::renderScene takes buffers back through m_spare and gives a new slot only when slot is below zero. I am about to make a renderer that shares nothing with windows put every buffer on slot 0, because then its textures need not outlive their frame. If such a renderer is followed by one that shares with views, the recycled buffers still say slot 0. They would all draw into the same framebuffer while the views hold on to its texture.

So I clear both texture and slot (to -1) on every frame the output owns: ready, cooling, spares and the current one. I do it in one small helper so the four lists cannot drift apart. A test should switch from a non-sharing renderer to a sharing one and check that recycled buffers get distinct slots and that no list keeps a stale texture. The new "--output none" host mode and the 11o figure probably exercise this path.